When many connections drop before logging in, such as a flood of silent clients, the server writes a log line for every one of them. A flood then buries the real entries. The server should log one summary per address and per minute for connections that ended before a login, and it should still report what is pending when it shuts down. A device must keep syncing normally while the flood goes on.

The hardening test today opens a silent flood against the server, waits 500ms, and checks only that device A still reaches SYNC_UPLOADED. It never looks at what the flood does to the log. Per the protocol tests, each dropped connection writes its own line (the old "no login within the grace time" and "too many failed logins" entries), so hundreds of silent connections mean hundreds of lines. I want those drops counted per address and written as a single summary per minute. The protocol tests expect text such as "connections ended before a login in the last minute", so the summary has to be flushed when the server stops, not only when a minute passes.

In the test I add a small counter that tallies how often a substring occurs in server.log(). I scope the flood so its connections close before I check anything. While the server is still running and less than a minute has passed, 127.0.0.2 must not appear at all. After server.stop(SIGTERM), each of 127.0.0.2: through 127.0.0.5: must appear exactly once. Matching on the trailing colon ties the count to the summary line's address prefix. Those addresses are probably the ones the flood binds from, which I still need to confirm in silent_flood.